Writing records back to a Jet (Access) file opened over ODBC does not work today. The write path assumes SQLite: rowid keys, SQLite quoting and SQLite's idea of column storage. Jet tables without a primary key have no such key. Writes, quoting and storage questions should follow the file's own dialect, so Jet files can be updated like SQLite ones.

Today the code that builds insert and update statements and decides what a column stores assumes the SQLite connection. It quotes names SQLite's way and expects a rowid as column 0 of every record set whose records can be written back. The Connection interface is gaining Quote, RowKeys, JetComparison and StorageOf, so the ODBC connection has to answer each of them. I am forwarding the first three to its dialect object rather than hard-coding Jet behaviour here, because the ODBC connection may front SQLite as well as Jet and the dialect already knows which. StorageOf branches on dialect.kind(). For Dialect::Kind::Jet it uses JetStorageOf, which goes by type name. Otherwise it uses SqliteStorageOf, which queries through the connection itself. Both helpers come from internal.hpp, so that header needs to be included.

A test should open a Jet table that has no primary key. It should check that RowKeys is false there, so PrepareUpdateByKey refuses with an error while value-based updates still apply. It should also check that quoting and storage answers match the Jet dialect, and that an ODBC connection whose dialect is not Jet still uses SQLite's storage rules.